Parsing the text status replies from game servers costs more than it should. When a full server list is refreshed, many replies arrive in bursts, and every one is scanned for backslash separators and each key is looked up among the known status keys and player-field prefixes. Today that work repeats string-length measurements and full comparisons that could be avoided. Please make this parsing noticeably cheaper per reply, with exactly the same results: the same fields filled, the same player slots recognised, and the same handling of truncated or malformed replies.

The parser walks a datagram by finding each backslash with QByteArrayView::indexOf, slicing out the key and value between them. Each key goes first to FindStatusKey, which runs a lower_bound over StatusKeys(), a table sorted lexicographically by QByteArrayView. Keys that are not status keys go to PlayerKey, which splits at the underscore, parses up to two decimal digits, then compares the prefix against a small array of literals such as "player_" and "ngsecret_".

The cost is in details. The table keys are const char*, so every comparison builds a QByteArrayView from a C string, and that measures its length each time. The binary search does this at every step, and so does each prefix comparison in PlayerKey. The backslash scan is a general indexOf, where a plain memchr over the remaining bytes is the tightest way to find one byte. A reply is mostly this scanning and these look-ups, so this is where the time goes.

I'll store the keys as std::string_view, with lengths fixed at compile time, and sort the table by length first and contents second. A look-up then uses lower_bound on length alone and walks only the keys of exactly that length, which is a short run. Within that run the cheapest check comes first: same size, then the same first byte, and only then a full comparison. I considered keeping the lexicographic order and just switching to string_view. That removes the strlen calls, but every step of the search would still compare bytes, and most keys are rejected by their length anyway. A hash map would work too, but for a table of this size hashing every incoming key costs about as much as the short scan. The prefixes in PlayerKey become string_views checked the same way, and the underscore search and the three backslash searches go through a small memchr helper that returns -1 like indexOf does.

Edge cases need care. The helper must return -1 when the start is at or beyond the end of the data, as indexOf does, because the loop asks for the byte after a backslash that may be the last one. The "key without a value" break and the trailing value, cut with TrimTail when no closing backslash follows, have to behave as before. The new equality check rejects empty strings. An empty key, produced by two backslashes in a row, then never matches, which probably agrees with the old result since no table entry is empty. A prefix always ends in its underscore, so it is never empty. The order of the keys changes, but nothing except the look-up should rely on it. I still need to check that no other code walks StatusKeys() expecting alphabetical order, for example where fallback keys are chosen.

Nothing outside this file should need to change for the parser itself. I'll need <cstring> for memchr and <string_view>. The reply handling around the transports is being tightened in the same effort, but that is separate from the parse.

A test should parse a reply containing every status key and check that each field is filled, including keys of equal length that differ only after the first byte and fallback keys. It should also check that unknown keys and empty keys are ignored. For players it should cover every prefix at slots 0 and 31, and reject "_00", leading zeros, three digits and slot 32. Datagrams that end in a bare key, or in a value with no closing backslash, should produce the same output as before.